The rendering tests do not yet pin down three behaviours that are easy to break unnoticed. The first is that the mirror's reflected image shows through the tinted disc and is cut off at its rim. The second is that a block's image appears where the mirror reflects that block's own position. The third is the exact highlight colour in the unlit reference renderer. A regression in any of these would pass the current suite. I want tests that fail if the mirror stops blending or clipping, if the transform order flips, or if the unlit tint changes.

The frame tests already check that the hardware frame shows a textured, lit cube with the mirror in the lower left. They also check that the reference frame has grey bodies, flat stickers and no mirror. For the highlight, they check that a present edge under filter 3 is tinted in both the cube and the mirror, and that check is loose: blue above 40, green below 8. Nothing checks what lies inside or outside the disc, where a single block's image lands, or the precise tint colour. Exact pixel values under lighting and texturing are fragile, so most new checks should compare against a baseline frame rather than assert colours.

For the disc, I draw two frames: one with every block's InCube set to false, and one full cube. In the empty frame, the pixel at the projected MirrorCentre should have noticeable blue (above 30), which shows the disc itself is drawn over black. At the centre and two nearby points, the full frame must differ from the empty one. That is what fails if the disc's cyan covers the image instead of blending with it.

Clipping needs a block whose image would fall outside the disc. I take a point DiscPoint(6.5) beyond the rim, map it back through Reflected to find a place in the world, and translate block 26 there. A patch of radius 2 around the stray point must then contain only black, 0. I run this with hardware both on and off. The reference frame draws no mirror at all, so the image must not appear there either, and running both modes keeps that pinned. The test helpers DiscPoint, Reflected, MirrorCentre and CellPosition probably need a look in the test support header, and I may have to add them there.

For transform order, a lone block is the clearest case. Cells 7 and 24 sit away from the origin, so composing the reflection before the block's own matrix would put the image somewhere else. For each cell I draw an empty frame and a frame with only that cell in the cube. The pixel at the projection of the reflected cell centre must differ between the two. Comparing against the empty frame rather than a colour avoids depending on lighting and on the disc's tint.

The unlit tint needs its own test with exact values, because the reference renderer has no lighting to blur them. The Highlight fixture currently only gets a default-constructed Frame. I give it an explicit constructor that forwards the hardware flag to Frame, defaulting to true so the existing highlight tests keep the hardware path. Each channel is (magenta × (255 − 144) + sticker × 144) / 255. The red front sticker therefore becomes FF, 00, 6F and the white top sticker becomes FF, 90, FF. The body between the stickers, sampled at (0, 1.45, −1.45), stays pure magenta FF00FF. I pick cell 2 and sample patches on the front and top stickers.

These tests should hold against the current renderer if it is correct. If one fails, the fault is in the renderer, and the test must not be relaxed to pass. I keep the comments short and focused on what each test guards: the disc blending, the ring clip, the reflection applied second, and the 144 weight.